The save-file and settings helpers are spelled in PascalCase (LoadSaveImage, CheckSaveFile, BackupSaveFile, BackupPathFor, ReadSettingsFile, WriteSettingsFile, and the SettingsFolders hook on InstallDirSources). Most of the code base spells functions and methods in camelCase, so callers switch style depending on which helper they use. These helpers should follow the camelCase convention, with behaviour unchanged, and every caller, including the robustness tests for saving, loading, backups and settings, should use the new spellings. The point is a consistent API, so nobody has to remember which helpers are the odd ones out.

The save I/O header declares its free functions in PascalCase: LoadImageFromBytes, StoreImageToBytes, LoadImageFromFileBytes, CheckSaveFile, ReadSaveFile, LoadSaveImage, WriteSaveImage, BackupSaveFile and BackupPathFor. The implementation also calls FileOps::Current() and ReadWholeFile in the same style. Meanwhile SaveWriter already uses camelCase methods such as open(), and so do the test helpers like bytesOf, imageOf, returnsPromptly and failAt. I'm renaming the save helpers, FileOps::current(), the whole-file reader and the settings-file pair to camelCase so the public surface reads in one style.

This test file covers the fault and hostile-filesystem cases. It needs the new spellings wherever it touches those names. The SaveFolder fixture builds its backup path through backupPathFor. The symlinked-backup test calls backupSaveFile. Several tests load a baseline image through loadSaveImage before flipping a bit of Tongshuai and driving SaveWriter. The prompt-return test on special files calls checkSaveFile both for reading and for update, and calls loadSaveImage only when the expected status isn't Ok. The settings test calls readSettingsFile and writeSettingsFile, both inside the timed block and again on a regular file afterwards.

The part that needs care is the local Folder struct deriving from InstallDirSources. It overrides SettingsFolders, and that virtual has to be renamed to settingsFolders in the base class and in every override in the same step. The override keyword on the test's struct works in my favour here: if the base is renamed and the test isn't, or the reverse, the build fails rather than silently falling back to the default folder list. A silent fallback would send the settings test to a real settings location. Other implementers of InstallDirSources elsewhere in the project still need a look so none are missed.

I'm leaving some names alone. fixtures::WriteBytes and fixtures::ReadBytes, ToPath, PortraitArchive::Open and the SaveImage fields keep their current spellings in these tests. Sweeping the fixtures and the archive class in too would widen the change well beyond the save and settings helpers. A one-off alias keeping the old names alive would defeat the purpose, so the old spellings simply go away and the compiler finds any caller I miss.

Nothing about behaviour moves. The bodies in the implementation keep their logic and only call the renamed siblings: the size check in loadImageFromFileBytes, the open-then-size check in checkSaveFile, and the rule in loadSaveImage that the image is untouched until the whole file is in memory. The default sync argument on writeSaveImage stays as well. Comments that mention a function by name, such as the one saying the read is "checked as CheckSaveFile does", should follow the rename so they don't point at names that no longer exist.

The tests are what pins this down, and they should pass unchanged apart from the spellings. A few cases matter most. The symlinked backup must not overwrite its target and must end up a regular file holding the save's content. A failed read must leave the image's first Tongshuai entry at 201. A file changed between read and write must not be overwritten. The special-file paths must return promptly, with matching check and write statuses. A regular settings file must round-trip "/games/tenhe". If all of that compiles and passes, the rename is complete and behaviour-neutral.